Exporting a dataset to Excel mishandles word-typed (unsigned 16-bit) fields. Smallint and Integer columns come out as numbers, but Word columns don't. Word fields should be written as numeric cells like the other integer types, so that exported sheets can be summed and formatted.

In the first writer, the switch on field->DataType() groups ftSmallint and ftInteger. It sets zero decimals and calls WriteInteger with the value cast to int from AsInteger(). In the second writer's Cell, ftSmallint, ftInteger and ftFloat go through Write(row, column, AsFloat()). In neither place is ftWord listed, so a Word field falls through to some other branch. That is probably a default or text path, and it loses the numeric type. The fix is to add ftWord to both existing integer case groups. It is an integer type that fits comfortably in an int, so the cast in WriteInteger and the AsFloat conversion are both fine for its range.

I won't write a separate branch for ftWord, because the handling really is identical to Smallint. The fallthrough also needs checking in any other writer that switches on the data type. A test should export a dataset with a Word column and read the sheet back. It should confirm that the cell holds a number with no decimals, in both the plain and the formatted export.